The benchmark and the calculation tests reset the screen buffer by filling its raw arrays by hand. This copies knowledge of the buffer's size and layout into each caller. The screen itself should offer a way to zero its hit counts, like it already does for colours, and callers should use it.

Right now clearBuffer in the benchmark calls std::fill over myScreen.iScreenHits and myScreen.fScreenArray, computing the extents as iBufferSide * iBufferSide and iBufferSide * iBufferSide * 4. The test fixture's clearScreen does the same thing. The screen class already has clearColours, which zeroes every colour and keeps the counts. Its constructor zeroes the hits inline, using std::size(iScreenHits) * iBufferSide. So the layout is known in three places. If the buffer shape changes, the hand-written fills could quietly under-clear or overrun.

I'll pull the constructor's hit fill out into a public clearHits on screen, documented as zeroing every count of the capacity and keeping the colours. The constructor will call clearColours and then clearHits. The benchmark and test fixture then call the two methods, and their <algorithm> includes can go. This beats a single combined "clear all" method because the two are independent, matching the existing clearColours. While I'm in the test peer, I'll drop the runIterations(int) and colourByLevel helpers, which probably have no callers, but that needs a check. A test should pin down that clearHits zeroes every count and leaves the colours alone.